Database tests currently skip whenever the private MariaDB server isn't reachable, even when running under CTest, which was supposed to start one. If that server dies or never comes up, the suite looks green while testing nothing. Under CTest this should be a failure. A hand-run binary should still skip.

The REQUIRE_TEST_SERVER macro checks only TestServer::isAvailable() and calls QSKIP whenever it returns false. That single check treats two different situations the same. In one, someone runs the test binary by hand and no server was ever meant to exist, so skipping is right. In the other, CTest has set ORVANTH_TEST_MARIADB_DIR and promised a server, but the server has crashed or failed to start. That is a broken environment, and a skip hides it.

TestServer::folder() probably reflects that environment variable, so I can tell the two cases apart by whether it is empty. When the server is unavailable and the folder is set, the macro should QFAIL with a message that names the variable. Otherwise it keeps the existing QSKIP. The QFAIL has to come before the skip and return early, which it does inside the macro. The extra braces stay within the do/while so the macro still behaves as a single statement. A test should confirm that with the variable set and no server, the test fails rather than skips.